The crossfade in DelayLine::readStretch runs one sample at a time, even when its gains come from a precomputed table. That makes the stretch read costlier than it needs to be on the audio thread. It should do the tabled crossfade faster, with each output sample identical to what it gives today.

Today readStretch walks each run of m samples with a scalar loop. For every sample it picks a gain g, either from r.gains at r.position + j when tabled is set, or from levelFromPosition of a step-based ramp when it is not. It then writes (1 - g) * incoming[i] + g * outgoing[i]. The tabled case is a plain contiguous gain array lined up with the incoming and outgoing taps, so it can be vectorized directly. I'll use the native SIMD type from dsp/Simd.h, aliased as V. Four at a time, I load the gains from r.gains.data() + r.position + j and both taps at i, then store the blend to out + i. It is the same operations per sample, so results should match the scalar path, assuming the SIMD ops keep separate multiplies and adds with no fused multiply-add.

The computed-gain branch stays scalar, because levelFromPosition would need its own vector form. The existing loop then starts from the current j and handles the remainder when m isn't a multiple of four, plus every sample of the untabled case. I'll use unaligned load and store, since i and r.position can fall anywhere. A test should compare tabled output against a scalar reference for run lengths both below four and not divisible by four, and across boundaries between runs.